On a 1366x768 screen, a window whose fields want more room than the screen has opens as tall as the whole screen. The register of responsible persons is one such window. Its title bar and borders then run past the bottom edge, so part of the window is out of reach. A window should open whole on its screen, frame included, even before the window manager has reported the real frame size. The menu test that opens every window should also account for the frame, so that this regression is caught.

Today `sizeShowingEveryControl` takes the window's frame as the difference between `frameGeometry()` and `geometry()`. It bounds the wanted size by the screen size minus that frame. Before a window is shown, Qt does not know the frame and the difference is zero. So a dialog whose contents want more height than the screen gets the full screen height. When it is shown, the window manager adds a title bar and borders, and the bottom of the frame ends up off-screen. `openWhole` resizes with that value, so every tall window hits this.

I don't want to defer all sizing until after show, because the size has to be right when the window first appears. My plan is a `frameAround` helper. For a visible window it returns the real frame. For a hidden one it borrows the frame of another visible top-level window, since the window manager decorates them alike. If no other window is visible, it falls back to Qt's own guess for a dialog: a 40-pixel title bar and 10-pixel borders. `sizeShowingEveryControl` then subtracts that.

A guess can still be wrong, so I'll also install an event filter on the window. After the first Show event it runs a zero-delay timer, once the real frame exists. It shrinks the window if it is still too large and moves it up and left so the frame stays inside the available geometry. The filter deletes itself after one use. An edge case is a window with no screen, which is simply skipped. The menu test that asserts every window fits 1366x768 must add `frameAround` to the size before comparing, or it would keep passing on the broken behaviour.

The new test builds a dialog with a scroll area around a 900x2000 spacer. While the dialog is hidden it checks that `frameAround` gives a positive height. It checks that the size plus the frame equals the 768 screen height exactly, and that the width plus the frame fits 1366. After `openWhole`, show and processing events, it checks that the screen's available geometry contains the frame geometry.